The cashier and day/shift line-chain forms print their header titles, line captions and figures at positions that differ from the written form definitions. Every non-block line's caption and figures sit at a fixed top of 2 pixels, which is wrong for these forms. The printed positions should match the definitions, and a test should confirm that they do.

Right now RptLineChain puts each line's caption label at y = 2 when the layout is not in block mode. ValueRect uses the same 2 for the figures, so every form that shares the chain gets one shared vertical offset. The cashier forms need the caption at 5 and the figures at 4. The average column that AddAverages adds also hardcodes 2, so it would stay out of line with the other figures. I'll give RptLineLayout two fields, captionTop and valueTop, both defaulting to 2 so the other forms stay where they are. The chain will read these in non-block mode, and block rows keep using kBlockRow. I prefer this to moving elements after the bands are built, because those tops apply to every line.

The day/shift form's G.C. change line only needs its caption shifted a little to the right, so a single MoveTo after construction is enough for that one line. The header tables also need new x positions. A test should read a places file and check the header elements, each line's caption and value rectangles, and the band heights. It should also confirm that forms left on the defaults still print at 2.